The key record names still carry a leading "k" (kKeyAction, kKeyX, kKeyLeft and so on, plus kKeyRecordCount). Other constants in the mini-game code are being moved to plain PascalCase, so the key names now stand out as the odd ones. The wanted outcome is that every key record, and the record count, use the same PascalCase style, with the ending, mini-game and stage-play code and their tests reading keys under the new names. Nothing the game does should change. The point is consistent naming so readers and new code follow a single convention.

The input header declares keys, an array of CKeyState sized by kKeyRecordCount, which is 36, and a KeyRecord enum that runs from kKeyLeft = 0 to kKey8 = 11. The game reads these records everywhere. UpdateEnding checks keys[kKeyAction].down to scroll faster and checks the pressed flag of kKeyAction or kKeyX at the limit. The mini-game's ActionPressed and ReadArrows read the same records. Meanwhile the mini-game's local constants are becoming PascalCase, for example SpawnPeriod and MonsterWalkFrames, and the map bounds are changing to MapRows and MapColumns. Once that is done, only the key records would keep the "k" prefix.

I'll rename the enumerators and the count in place: the k goes and the numeric values stay exactly as they are. I considered keeping the old names as aliases for a while, but the call sites are all inside the project and few in number. Aliases would only let both styles live on, which is the problem I'm fixing. The enum stays unscoped with an int base, so tests that pass a record into Hold(int, bool) or loop with an int over an initializer list of records still compile without casts.

Every user has to move together: the ending code, the mini-game code, the stage-play tests and this ending test file. Here that means changing Hold(kKeyAction, …), Hold(kKeyX, …), the resets through keys[kKeyAction] = CKeyState{}, and the {kKeyX, kKeyAction} loop in the before-the-limit test. Other files probably reference the key names as well, such as the input sampling and any menus, and I still need to check those. I'll search the tree for "kKey" to make sure nothing is missed, since any leftover would break the build rather than fail quietly.

The tests stay the same apart from the names, and their expectations are the check that behaviour hasn't shifted. Scrolling goes to −2 after six frames and to −7 with action held. At the limit of −1092, a press that is merely held does not start the mini-game, while a fresh press of X or action does, with lives plus one tries. A slow step landing exactly on the limit counts as the end. A fresh press at −1086 does not start it. Passing those under the new names confirms the rename is purely cosmetic.